The achievement identifier table in this header is laid out in three columns. That packing no longer matches how the project's formatter lays out code, and the other sources being reflowed at the same time follow the formatter's current settings. The table should be reformatted to what the formatter produces now, with no change to its contents or behaviour, so that the formatter's check passes and later edits give clean diffs.

kAchievementIds is a constexpr std::array of 14 string_views, packed three per row with aligned padding. The test sources are being reflowed at the same moment. There, long brace lists are split, over-long EXPECT_EQ calls wrap, and trailing comments re-align. That pattern suggests the formatter now runs with a column limit of about 110, since lines of 112 and 114 characters are split while one of 110 is kept, and packs arrays to fill that width. Under that limit this table fits four names per row. I could leave it at three columns by hand or guard it with format-off markers, but either way it would keep drifting from what the tool outputs.

The identifiers must stay the same, in the same order, and the count must stay 14, since anything that indexes or iterates the array depends on it. No other code has to change. No new test is needed. The existing tests, including those that decode "kAchKVWB2Buy1" and expect UnknownId on a RankQuery, should still pass as before. A formatter check on the file would confirm the layout.